The margin computation in GridPage::textWidth sits on a single line that runs past the project's line-length limit. It should be wrapped so the file stays within the formatting rules, with no change at all to how column widths are measured.

In textWidth, the margin is computed as twice the style's PM_FocusFrameHMargin metric plus one, plus one more. It is queried from grid_->style() with grid_ as the widget. All of that sits on one long line. The line is too wide for the project's formatting style, so the formatter or reviewers will probably flag it. This is layout only. The expression, its operands and its evaluation stay exactly the same.

I'll break after the assignment operator and keep the whole expression together on the continuation line. I won't split inside the parentheses, because that would make the arithmetic harder to read. The headerMargin line below is similar but shorter, and it probably already fits, so I'll leave it alone. No behaviour changes, so there's nothing new for a test to pin down. Any existing width tests should still pass, and the file just needs to build cleanly.